The active company/month selection is spread across mutable fields on the global state object, and the list of current tables lives on the main window's services. Any code that needs the selected company, reference month, market, special-company flag or current tables has to reach into that global or into the main window. The selection should instead have one owner, read through accessors, so the main window, the market-menu builder and open forms all see the same values. The main-window tests need to read the selection from that owner and keep checking that changing companies updates open windows and the header.

Today the tests read the selected company through Global().EmpresaSelecionada and the market through Global().MercadoEmpresa. They read the list of current tables from p.servicos().ListaQuadrosVigentes. The counting test window also samples Global().EmpresaSelecionada inside DoChangeFilter. Elsewhere in the app the main window writes Global().CaminhoBase and Global().ConexaoPrincipal directly. The services destructor clears the connection pointer by hand. The market-menu builder pulls quadrosVigentes from Princ() and only does so when a main window exists. Selection state therefore has several writers and two homes.

The app side is moving everything behind the selection object in framework/Selecao.h, reached through selecao(). It is read through EmpresaSelecionada(), MesReferenciaSelecionado(), mercado(), EmpresaEspecial() and ListaQuadrosVigentes(). It is written through defineCaminhoBase, defineConexao and esqueceConexao. ServicosPrinc now takes a Selecao& rather than reading Global(). One tempting option would be to keep the fields on Global() and add accessors there. I'd rather have one object that owns the state and is passed into the services explicitly, because that is what lets the services and the menu read the same values without going through the main window. In the tests I include framework/Selecao.h and read through qor::selecao().estado() for the company, qor::selecao().mercado() for the market and qor::selecao().ListaQuadrosVigentes() for the tables. I still need to confirm that estado() exposes EmpresaSelecionada as a field in the test's namespace.

One edge case is the order of updates during a company switch. JanelaContadora records the company inside DoChangeFilter, so the selection must already hold the new code when open forms are told to reload. Otherwise empresaVista would come back as the old company. Another is the connection lifetime. esqueceConexao should only clear the stored connection if it is the one being destroyed. The menu now gets quadrosVigentes without the Princ() guard, so I should make sure the selection returns an empty list before any company is chosen.

The tests should pin down three things. The remembered or single company ends up as the selected company "21001". Selecting "01001" gives market 2 with "33" among the current tables. Switching to "11001" reloads the open window, which sees "11001", and leaves market 1. The header and month literal checks stay as they are.